When the windows' benchmark runs, it uses the real per-user data folder. That means it can pick up, or clear, the stamp journal of a real timing run on the same machine. It should keep its own files apart so that real race data is never touched.

Today the benchmark's main sets QT_QPA_PLATFORM to offscreen and then builds a TarnikApplication. Where the program's own files go, such as the stamp journal, probably comes from the standard data location, and on Linux that follows XDG_DATA_HOME. So a benchmark run on an operator's machine shares the journal with the real application. It could replay stamps it never wrote, or clear ones a real run still needs. The test main for the gtest suite has the same problem and needs the same fix. The new device-input bench should probably get it too, since it includes QTemporaryDir.

I point XDG_DATA_HOME at a QTemporaryDir before the application object exists. Any path the application works out at construction then already sees the new folder. The QTemporaryDir lives for the whole of main, so the folder is there for the entire run and is removed when the run ends. Changing the journal code to take an explicit path would touch production code just for tests, while an environment variable keeps this contained in each test entry point. One open point is that on platforms that ignore XDG_DATA_HOME this gives no isolation, which is acceptable for offscreen Linux runs. To check it, I run the benchmark next to an existing journal and confirm that file is left unchanged.